Code that walks over the datum parent–child graph has no cheap way to tell whether any links have appeared since its last look. It also has no way to visit each datum only once per walk. Repeated traversals can redo work or revisit shared children. Callers need both answers without rescanning.

Right now a Datum only gains children through AddChild, which builds a shared DatumLink, appends it to child_links_ and hands it to the child as a parent link. Nothing records that this happened, and a datum keeps no memory of being visited. So any traversal that wants to skip work when the graph has not changed, or avoid meeting a shared child twice, would have to keep its own visited set or rescan everything. Links are only ever added, so one global counter is enough to tell "nothing new since last time". I'll bump an atomic counter in AddChild and expose it as a static LinksMade(). Keeping a flat count avoids per-datum version tracking.

For visits, I'd rather have a per-datum walked_ stamp than a separate set. Each walk takes a fresh, growing number. MarkWalked(walk) returns true the first time that walk reaches the datum and false after that. Stale stamps from older walks never need clearing.

There are edge cases. walked_ starts at 0, so walk numbers must begin at 1 or higher, or the first visit would read as already walked. MarkWalked is not atomic, so callers must hold the model lock. The walk-number source and its callers probably need a look elsewhere.

Tests should pin down three things. LinksMade() rises by one per AddChild, including AddChild reached through AddChildren. A repeated MarkWalked with the same walk number returns false. A higher walk number returns true again.